When another copy changes the vault file and the list follows it, the status line reports how many entries came and went. Getting that count today means writing a second plaintext copy of the whole list and merging it. Please make the refresh count what came and went itself, exactly as a merge would, and keep each unchanged entry's identity.

Today FollowOutsideChange checks that the new file carries this run's master password and then builds `shown`, the list written out as a file through savedFile. It runs vaultmerge::merge(shown, shown, now) only to read the sizes of fromTheirs and removedByTheirs. After that it loads the entries and calls replaceAll, which returns nothing. So a full second plaintext copy and a three-way merge exist only to produce two numbers, and the replace step does the matching all over again. I want replaceAll to do the matching once. It should return an EntryModel::Change whose added and removed feed the status text. Then `now` can be wiped at once, and the early return for a different master stays as it is, so that file stays unread and the next save still asks about it.

The hard parts are in the model. With repeated entries, the k-th equal new line should take the k-th smallest identity among the equal old ones, and every other line should get a fresh identity. Counts must agree with the merge. That means comparing by the line a save would write now, because an old line may keep an earlier escaping of the marker.

A randomized test should pin down both the identities and the counts against vaultmerge::merge. It should cover duplicates, both escape forms, and edits that leave equal lines out of identity order.